The conditional-jump commands, both compare-and-jump and bit-test-and-jump, copy the flag name out of the command line and look the flag up by name on every execution. That copy and search repeat each time a script loops through these commands. These commands should reuse the work already done for the script line, as the other flag commands now do, and script behaviour should stay exactly as it is.

Today JumpIfCompared and JumpIfBit read the name with c.Param(), which builds a std::string, and then call c.form.flags.FindIntFlag(name). The rest of the flag commands are moving to operands that stay in the parsed line. Those commands now resolve a name through CommandContext::FlagsNamed, which returns FoundFlags. So I read the name with c.ReadOperand() and take FlagsNamed(name).int_flag. The operator, the value and the label can still go through Param and Int. Converting all of them is not needed for the gain, and the context counts reads, so a mixed order should still find later kept parameters.

The behaviour must not change. If there is no int flag, or only a string flag of that name, nothing happens. Reference substitution on the name should still happen, since ReadOperand substitutes as Param does. Tests should cover: a jump when the comparison holds and none when it fails, a bit test on bit 31, a missing flag name, and a name given through a flag reference. They should also check that repeating the command in a loop gives the same results.